When a player's counters dictionary in players.xml is malformed, loading that player stops partway. The counters rightly keep their defaults, but everything read after them is lost as well: easy and hard pack progress, difficulty, in-app purchase state. Only the counters should fall back to defaults, with the rest of the profile still read. The loader must still report that the profile was not read whole, so the file is kept aside before the next save.

In gPlayer_Solitaire::LoadXml, the base JCPlayer::LoadXml runs first, so the name and sound volume are already set. The counters plist is then decoded into a copy of counters_, and the codec throws on a malformed dictionary. Nothing here catches that exception, so it leaves LoadXml before SetDifficulty, inapp_bought_ and the two LoadPackList calls run. The "caller hears of it" is simply the exception itself, which is why a player with bad counters also loses all pack progress. I want to catch the std::exception around the counters load, log the player's name and the error to stderr, and carry on with the rest. I will return false at the end instead of true, using a contract I will add to the header for a profile that was not read whole. I could decode straight into counters_ and drop the copy, but only if the codec leaves its target untouched when it throws. That still needs a look; if it does not, I keep the copy. I also need to check that the manager treats false the way it treated the exception, keeping the defaults and moving the file aside.

The existing test already covers default counters for A, B's counters, the current player and the kept file. I will give A a sound volume of 0.25 and an easy pack with progress 4. The test should pin that GetSoundVolume is 0.25 and GetEasyTotal is 4 even though the counters failed.